Several bus tests, in the climate suite and the calibration suite, give sensors that are meant to answer a few hundred milliseconds of reply latency. Those delays only add wall-clock time and timing sensitivity, and the tests do not need them. The answering sensors should reply at once. The deliberately slow or lost sensors must still look unresponsive, so the tests keep checking what they are meant to check.

In the climate test MixedBusWithLateColdStartTimeOutAndLostSensor, the sensors `warm`, `cold3d`, the unnamed one at address 6 and `jumper` are built with delays of 100, 200 or 300. The sensors `slow` and `dropping` get 600000, so they are effectively silent. In the calibration tests, the answering sensors at addresses 3, 5, 8 and 6 get 50 to 600, while `lost` and `slow` get 60000 and 600000. That argument reads as a reply delay. The small values only stagger replies, and each one probably costs real time while the controller waits on the bus. I am setting those small delays to 0. The huge values stay as they are, because they are what make a sensor time out or get given up.

I am leaving `thermal` at 100. I am not yet sure whether its broken-thermal self-test path depends on that latency, so I would rather not touch it. I still need to check whether any assertion relies on reply ordering that the staggered delays produced, such as the order of appended results or status words. If one does, the expectations must come from addresses, not timing. The tests should still show that every answering sensor is calibrated or reported, and that the slow or lost ones are timed out and given up.